When a whole class saves to the same shared record file at once, some saves fail with "busy" even though every other save only holds the file for a few milliseconds. The saves that have waited longest are the ones that lose. Each newcomer gets in ahead of them again and again until the wait limit runs out. Saves that started waiting earlier should get the file before later arrivals, so that under heavy contention every save finishes within the existing wait limit instead of the unlucky ones giving up.

Today `holdFile` opens the file, calls `tryLock`, and on `Busy` closes the handle, checks a `QDeadlineTimer` of `OsLockWaitMs` and sleeps. The pause starts at 5 ms and doubles up to 50 ms. That backoff is the cause. A save that has waited a while sleeps up to 50 ms between looks, while a save that just arrived looks after 5 ms. Each time the holder lets go, the newcomer is far more likely to be the one that tries next, so the oldest waiter keeps missing the window and ends with `Hold::Busy`. Closing and reopening on every busy round also adds work to each look for no gain.

I want to reverse the pacing rather than tune the cap. The pause starts at 10 ms and drops by a millisecond for every 100 ms already waited, down to 1 ms. Then a long waiter polls more often than any fresh arrival and wins the next free moment. That needs the elapsed time, not just an expired flag, so I switch to `QElapsedTimer` and use `hasExpired(OsLockWaitMs)` for the limit and `elapsed()` for the pause. I also keep the handle open across busy rounds and only open when `isOpen()` is false. The handle still has to be closed before returning `Busy`. The path where the lock is taken but `stillAt` says the file was replaced already closes and continues, so the next round reopens the new file. That covers the case where the kept-open handle points to a replaced file. The `Failed` branch probably still needs a look to confirm it closes or returns cleanly.

The floor of 1 ms matters: from 1000 ms of waiting the formula would go to zero or below, and a zero sleep would spin. A test should check the pause sequence at 0, 100, 900 and 1000+ ms. It should confirm that a timed-out call leaves the lock handle closed. It should also show that an early waiter, with later waiters joining, gets the file within `OsLockWaitMs` while another holder repeatedly takes it briefly.